The rack's filter module does nothing right now: whatever reaches it passes through untouched, so every filter setting is ignored. The mode, frequency, resonance, drive, LFO, envelope and dirtbox controls, along with their automation lanes, have no audible effect. The filter needs to actually shape the sound. It should offer low-pass, high-pass, band-pass, notch and resonant-peak modes. Modulation from the LFO (free or tempo-synced) and from the envelope should work. Drive and dirtbox colouring should be heard. It also has to stay stable: no aliasing blow-ups, no NaN that stalls the rack, and mono buffers must work.

Today `processFilter` ignores every argument and returns, so the block goes through unchanged. The state already has what a real filter needs: a `FilterState` with per-channel integrator slots, an LFO phase, a dirtbox phase, a random-LFO hold and value, a filter work buffer and a filter oversampler slot. The settings expose the mode, frequency, resonance, drive, LFO rate/shape/sync/timing, the envelope stages and targets, and the dirtbox flag. Nothing reads any of it.

I'll use a topology-preserving state-variable filter because one band-pass step also gives me low-pass, and high-pass follows as x − k·bp − lp. That covers all five modes with one integrator pair per channel. Running it at 4× through the existing oversampler gives the tanh saturation and drive room before aliasing folds back. It also lets the cutoff be computed per upsampled sample, so LFO and envelope sweeps don't zipper. A per-block cutoff would be cheaper, but with envelope-driven sweeps over a long play length the steps would be audible.

Parameters are read once per block through the automation lanes at `rackAutomationPosition`. The envelope is sampled per output sample using j/4. Cutoff is 20·1000^(freq/100), so 20 Hz to 20 kHz. The resonant mode fixes Q at 24 and adds a peak of up to 12 dB. Because the band-pass divided by Q has unity gain at centre, the gain term is (10^(dB/20)−1)/Q. The other modes map resonance to Q, add gentle tanh saturation, and clamp Q to [0.5, 32]. The cutoff is limited to 0.45 of the base rate. A second limit at 0.45 of the oversampled rate guards the tan() argument. `limit` deliberately lets the upper bound win if the bounds cross, so at absurd rates the cutoff still stays below Nyquist. The dirtbox runs two more SVF bands, a saturated "dirt" band and band-passed noise from `rackNoise`, plus an envelope follower. A 15 Hz wobble of ±7% is applied to the cutoff.

The edge cases need care. A mono buffer feeds both work channels, but only `ch` channels are copied back. A cleared buffer becomes zeros without the buffer being read. Non-finite input samples become zero; otherwise one bad sample poisons the integrators for good. Before processing I repair the LFO and dirtbox phases and the random value, and reset the filter and oversampler if anything was non-finite. After downsampling I check both the state and the output. In debug builds a jassert flags the failure. In every build the NaNs are zeroed and the filter is reset, so downstream modules never see them. The random LFO hold is rate/hz samples, which can overflow int32 for very slow LFOs at 4× rate, so I saturate it. I bail out early if n exceeds `maxBlock`, if the work buffer is too small, or if the oversampler is missing.

The envelope and LFO helpers (`makeFilterEnvelope`, `filterEnvelopeAt`, `filterLfoHz`, `advanceFilterLfo`, `repairFilterLfoState`) become free functions, so they need declarations in the filter header. Synced LFO rates come from a table of 4 down to 0.25 beats, scaled by 1.5 for dotted or by 2/3 for triplet. The oversampler and work buffer must be allocated in prepare; that still needs a look.

Tests should pin down several things. The envelope breakpoints: zero before the delay, a linear attack, decay to sustain, then release to zero at the play length. Synced LFO Hz at known BPMs, including dotted and triplet timing. Low-pass attenuation well above the cutoff. Resonant-mode gain of about +12 dB at the centre with resonance at 100. Mono buffers. And recovery: NaN input or a poisoned state must give finite output and let the filter keep working in later blocks.